Today the editor shows float (scene-linear) frames exactly as stored and grades them in the file's own values, so HDR footage looks wrong and is awkward to grade. Users want to pick a working space that is saved with the look and rendered on export. They also want to set the viewer's exposure, gamma, display and view, which should affect only what is shown on screen.

Today the editor window's left column holds only the viewer and the time bar. Nothing in the window lets the user choose a grading space or adjust how float frames are displayed. I am adding a colour-controls widget above the viewer, owned by the EditorWindow. The header needs a forward declaration, a member pointer defaulting to null, and an accessor beside viewer() and panel(). That accessor lets the GUI test find the working-space combo and the exposure and gamma spin boxes. The test can also call refresh() after it loads an OCIO config directly on the session.

The working space belongs to the look, so it is read when params load and used in export through the session's into and back transforms. Exposure and gamma belong only to the viewer. The default stays None, so existing looks render as they did. A missing config or a refused choice only produces a status message. The test should show that grading in ACEScct changes the rendered frame, while exposure changes the shown image and leaves the rendered bytes alone.